The statistics table resolves every label, unit word and weekday name through the process-wide word table. This means it cannot be built or tested without that global being set up first. It also cannot be given a different table of words, for example another language or a fixed test set. The daily summary and tabular tables have the same problem. The statistics table should take its words from a table that the caller supplies, and it should produce the same rows as it does today when given the same words.

Today CStatisticsTable is built from the window, a series, a slot, a time range, a sumWanted flag and a copy of TableSettings. Its row labels and unit words come from the free function GetWord. That covers the row labels in EmitCommonRows, the long run of flow rows in EmitFlowRows, the energy row, and the gallons/litres choice in UnitWord. Weekday names come through GetDayName(weekday), which reads g_wordTable and returns nullptr when the global is missing. TimeCells already turns that nullptr into an empty string. The class therefore depends on global state it never receives, so it can only be used after the application has loaded its word table.

The fix is to give the constructor a const CWordTable& and hold it as a reference member, words_, next to settings_. Each GetWord(n) becomes words_.GetText(n) and each weekday lookup passes words_ through. The word numbers stay exactly as they are (881, 939, 172, the band words 1348–1350 and 1347, the flow words, 263 + n for alarms, 1090 for energy). Only the source of the text changes. The row layout, the sumWanted condition, the band on/off checks and the "..." placeholders when mean or maximum is zero all stay as they are.

For weekday names I add an overload of GetDayName that takes the word table. It keeps the range check that returns nullptr outside 0–6, and it drops the global null check, because a reference can't be null. The old single-argument GetDayName stays as a thin wrapper that forwards g_wordTable when it is set, so callers I haven't moved yet keep working. I could keep the global and let tests install a fake g_wordTable instead, but that leaves the hidden dependency in place and makes tests order-sensitive. Passing the table in is the smaller conceptual change, and it matches how the tables already receive TableSettings.

Holding a reference rather than a copy is deliberate. A word table is probably large and shared, and the statistics table only reads from it. The catch is lifetime: whoever constructs a CStatisticsTable must keep the CWordTable alive for as long as the table exists. I'll need to check the construction sites to confirm they pass the application's table, or something that outlives the builder, and not a temporary.

The header needs a forward declaration of CWordTable, the new constructor parameter and the member. CDailySummaryTable gets the same treatment: its constructor, header row, per-day weekday abbreviation and name, and high-rate header all switch over. CDateTimeUtil::GetDayAbbrev has to accept the word table too. The tabular data and all-data tables already reach words through a Words() accessor from their base, so their GetWord and GetDayName calls move onto that, including the error messages in WriteBack. Every place that constructs these tables needs to pass the table, and I still need to look those up.

A test should build a CStatisticsTable with a small stub CWordTable and a stub window, with no global word table present. It should then check that the first column of each row carries the stub's text for the expected word. It should check that UnitWord picks the gallons or litres word according to settings. When weekday display is on, the third time cell should hold the stub's day name, and it should be empty for an out-of-range weekday. A similar check for the daily summary header would confirm that the flow-specific columns follow the gallons setting.